The element picker has the tool drawn through a picker-only path. The action editor declares its own drawing options and drawn-element types, and every host reaches into an app-level picker drawing header to do the work. This duplicates the tool designer's surface renderer, and the picker's drawing can drift from the designer's. The picker should draw through the shared surface-drawing library, with the rendering rules it needs, and keep its current behaviour.

Right now ElementPicker::ShowTool asks host_.DrawTool for a drawing with a default ToolDrawOptions. That struct is declared in the action editor header, next to DrawnElement, which holds Control, Row and Kind. Each host (the designer's DesignerActionHost and the test DrawingHosts) forwards the call to DrawToolForPicker from an app header. The renderer lives above this library, which is why the host has to reach it, and the picker ends up with a private copy of option flags that the real surface renderer could own.

I'll make the action editor header include the tool designer's surface drawing header. The host interface will return SurfaceControl and take RenderRules, and the two local structs go away. The hosts then call DrawToolOnSurface with their own project. That matters because drawing may mend a row of the project it draws, so it has to be the host's project and not a copy. In the picker I only swap the types in Drawn, DrawnControl, ElementAt, eventFilter and the member vector, and pass RenderRules::Picker() in place of the default options.

I need to check that RenderRules::Picker() keeps the old defaults: no list items, no back style, no command list, no movers, qonsoles on, labels auto-sized. Hover already skips Family::Qonsole, so qonsoles must still be drawn and tagged. Tests should pin that DrawTool fills Row and Kind for each control, that hit testing still finds the front-most child, and that hovering a qonsole does nothing.